Every header field the reader collects goes through the header parser, even though the parser only cares about Content-* fields. That is a wasted call for most fields in a busy header block. Only fields that might be Content-* fields should reach the parser, and each field's view should still be read just once.

Today add_field in the reader calls ztmime_parse_header on every field. It checks errno for ENOMEM and flags ZTMIME_PROBLEM_HEADER when the call fails. Then it hands the view to HeaderBlock::add, which calls _ztview_front_segment to get the length, first segment and segment count. To skip non-Content fields, I need the first byte before deciding to parse. That means reading the front in add_field. Reading it there and again inside add would repeat the work, so I'll give add an overload that takes the front already read. The old one-argument add becomes a thin wrapper that reads the front and forwards, so its other callers are probably unaffected.

The filter is (p[0] | 0x20) == 'c', which folds case. When p is null or n is zero, I can't look at the first byte, so I fall back to calling the parser as before. A multi-segment field whose first segment happens to be empty must still be parsed. Tests should pin down a few cases. Lowercase and uppercase Content-Type must still set ct_index. A malformed Content-* field must still set the problem flag. A malformed non-Content field now must not, since the parser is skipped for it. Fields split across segments should collect exactly as before.